When the tracker leaves a tool out of a reply, the module keeps showing that tool as seen at its last pose. Its row reads "OK", an attached mesh stays as if tracked, continuous collection can take points from that old pose, and a left-out reference tool still counts as seen. A failed read or dropped link that returns nothing behaves the same way, and nothing is logged. A tool missing from the latest reply should show as missing until a reply includes it again. While tools are loaded, one log line should mark when replies go empty and one when they return.

Today updateTrackingData writes each record of the reply into rawRecords by tool handle and then derives toolRecords from the whole map. Handles the reply leaves out are never touched, so their stored status and dataIsNew stay as they were in an older reply. The table, the nodes and collection all read toolRecords, so a tool that has gone out of view looks current. An empty reply changes nothing, so a failed read or dropped link looks like a frozen, healthy tracker. haltTracking already handles a lost connection: it sets Transform::kMissingBit and clears dataIsNew on every raw record.

I'll pull that loop out of haltTracking into markEveryRecordMissing and call it at the start of every refresh, before merging the reply. Whatever the reply holds then overwrites its record, and everything else stays marked missing with its last pose kept. I don't want to clear the map. Rows and nodes need the last pose so a mesh stays where it was, and the header comment should say the raw records now mean "the last reply, with left-out handles kept and marked missing." A missing reference should then make every tool missing through relativeRecords. That is probably existing behaviour for a missing reference, but I'll check it.

For the log, the reply counts as silent when it is empty while transforms is non-empty, meaning tools are loaded. A repliesLost flag keeps it to one line when silence starts and one when records come back, not one per 20 ms tick. The flag has to be reset on start and in haltTracking. Otherwise a new run that begins silent would log nothing, or the first good read of a new run would log a stray "again" line.

Tests should cover a tool present in only one reply of ten, run once as the target probe and once as the reference. At every left-out tick the row must read "Missing" with the unseen text, the probe mesh must keep its pose, and no point may be collected. A left-out reference must make both rows missing. This needs the simulator to leave tools out of a reply and to script outages of empty reads, plus a check that outages join when their spans overlap and leave the connection and poses alone.